The welcome dialog waits for the main window to be built before it can appear, because it needs the main window's settings to know which language to open the web page in. It should come up first, alone and quickly. The main window should be built behind it while the player reads. Clicking its pictures should still open the page in the language the settings hold at the moment of the click.

Today TForm2 takes a const Settings& and keeps it as a reference, so that a click on a picture reads the current language. In Program that reference is MainForm.settings(), so the main window has to exist before the welcome dialog can be made. That is the ordering we want to break. Now the player's files are read into StartRecords before any window, and the main window is made later from them. Handing the dialog a copy of the settings would not work, because it would freeze the language at construction. Later changes made in the options dialog would be missed.

So I give the dialog a callable, std::function returning std::uint8_t, that yields the language when asked. The header no longer needs game/settings.h, only <cstdint> and <functional>. In Program the callable reads the start language until the main window exists, and the main window's settings after that. The test fixture passes a lambda reading settings.UiLanguage. A test should check that a click after the language changes uses the new language.